Two of our GUI test programs each seed the database with the same sample class. Each keeps its own copy of the Chinese student name list, its own helper for running parameterised inserts, and the same "is the class table empty?" check. The name lists have already drifted: one has twenty names and the other thirty. Seeding should come from one shared place in the test support code, so that new demo or screenshot programs can fill a class without copying this code again.

Today each test program defines a file-local name list (kNames), an Exec or exec wrapper that binds a QVariantList to a Query and executes it, and inline SQL for the class, student and remark tables. Each also open-codes the "select * from class" and recordCount() check in main. The remark text goes through ToGbk before insertion, so both files include the string helpers. The test support file that already holds SampleComment and FillComments is the natural home for this.

I'll add a static thirty-name SessionNames(), plus HasNoClass, AddClass and AddStudent taking a Connection. AddStudent takes an optional comment and writes the remark row, GBK-encoded, only when the comment is non-empty. That fits the "still to write" students, who get a student row but no remark. I'm keeping Exec in an anonymous namespace rather than exporting it, so callers use intent-level helpers instead of raw SQL. The twenty-name program takes mid(0, 20) of the shared list, so its students stay the same.

Ordering changes slightly. The student row and its remark are now written together, after the text is built, where before the student row came first. The data that ends up stored is the same. The class-2 copies for students 4 and 12 become a second AddStudent call with classId 2. Both callers must include the support header and stop including the string helpers; the support file takes over that include and needs QVariant/QVariantList. A quick check worth making is that a fresh run produces the same class, student and remark row counts as before, and that the skipped students have no remark row.